The query `cursor_can_take_value_byte` gives the wrong answer for a regular-automaton cursor that sits inside a string value whose next expected byte is whitespace. Take a string such as "a b" after the "a". The only byte the automaton takes there is a space, which is content of the string, so the query says no value byte can follow. Callers that rely on this query then treat the value as finished or refuse bytes the value still needs. The query should also report yes when a non-whitespace byte can come after whitespace that the value itself holds.

At present, for a Regular node, `cursor_can_take_value_byte` looks up the automaton and returns `continues_with_value_byte(*dfa, entry->second)`. That checks only whether the current state takes some non-whitespace byte directly. Inside a string a space can be the only byte allowed next, and after it a letter may follow. Because whitespace is content in that case, a one-state check gives a false "no". What I need is reachability: starting at the current state and stepping only on the four JSON whitespace bytes, can some state reached that way take a value byte?

I'll write a small helper in an anonymous namespace that walks breadth-first over the states reachable through 0x20, 0x09, 0x0A and 0x0D. For each state it asks `continues_with_value_byte`. The seen set is a fixed array of 64 entries searched with `std::find`, so no allocation is needed and the function stays noexcept. That needs `<algorithm>`. The walk is normally short, since after a complete value whitespace loops on one state, and revisits are skipped. If the array fills, I return true. Erring toward "yes" keeps a byte rather than refusing a valid one, and that is the less harmful mistake. Dead steps, where `dfa.step` returns empty, are skipped. The nested-cursor branch is unchanged. The header comment on the declaration should also say that whitespace held in a string counts.

Tests should cover a pattern like "a b" stopped just before the space and expect true. A value that is complete, followed only by trailing whitespace, should still report false. It would also help to check a state where no whitespace step is possible, which should give the same answer as before.